In the file pane, when I start renaming an item in place and another program moves that file away and creates a new file with the same name before I press Enter, my rename goes to the newcomer. The editor then renames a file I never chose. This also happens before the pane has noticed the change, so the listing gives no warning. The rename should only go through when the name still leads to the file the editor was opened for. Otherwise it should fail with a clear message, and the existing rule that a name is never overwritten should stay as it is.

Right now EditItem keeps a copy of the TNamespace in editedItem_, held by value so changes to the listing do not disturb it. CommitEdit later calls renameat2 with RENAME_NOREPLACE on item.ParsingName(). That copy only remembers a path. If the target is renamed away and a new file is written under the same name, the path resolves to the new file, and renameat2 moves it without complaint. Change tracking does not help here, because the commit can happen before the notifier delivers anything. So the check has to look at the disk itself, not at the listing.

I plan to record a FileIdentity for the path when the editor opens, stored in a new editedIdentity_ member next to editedItem_ and cleared in CancelEdit. This likely comes from a file_identity header in the shell layer, presumably device and inode. CommitEdit copies the identity before CancelEdit resets it, then calls a local helper. The helper reads the identity at the path again. If that fails, it returns strerror(errno), which covers the item that is simply gone. If the identity differs, it returns "it was replaced by another item". Otherwise it performs the same RENAME_NOREPLACE rename. An empty string means success, and the existing MessageDlg reports any reason. I considered comparing mtime or size from the TNamespace, but those change during normal edits and can match by chance, so I am using identity. If the identity could not be read at open time, `opened` is empty, and a present file will then compare unequal and be refused. That errs on the side of doing nothing.

A window remains between the check and the rename, because rename operates on a path and cannot be tied to an opened descriptor. I will say so in a comment instead of claiming the race is closed. The comment on CommitEdit also needs to mention the replaced case.

For tests, the identity tests need a ReplaceTarget change: rename the target to a "-moved" name and write a new file under the original name. The editor test should cover it both after the pane has taken the change in and before the pane notices, with ChangeListing accepting a flag to skip the wait. In both cases Enter must leave both files under their current names.